The hardware-sequence tests keep two separate tests for one board fixture. One checks that a sequence is programmed only when the board holds a different program and that learning memory survives a run whose program is already in place. The other checks that labels switch learning on and a call without labels switches it off. Each builds its own learning sequence on a fresh board, which duplicates setup and leaves the label behaviour untested on a board that has already run other sequences. I want the two merged into one test covering the same expectations, so the suite stays compact and follows one board's history.

Right now the first test builds a chain sequence, checks when the board holds it, then builds a learning sequence on a single FNP3 at np(1, 0, 0) and checks that a rerun leaves the learning memory written with 0xC0FFEE unchanged. A second test creates a new Board and builds a learning sequence on two FNP3 NPs, np(1, 0, 0) and np(1, 0, 1). With labels {0, 1} it expects the runtime_error "Learning is not supported for layers mapped on more than 1 NP". It then expects learn_enabled() to be true, and false after a call with nullptr labels.

I plan to fold the second test into the first and reuse the first test's learning sequence. For that, that sequence has to be mapped on the two NPs from the start, because the refusal depends on the layer spanning more than one NP. That means the memory-survival check also runs on a two-NP layer. It only runs with nullptr labels, so the refusal never fires there. Those runs do switch learning off, and I need the labelled call to switch it back on before it throws, which is what the existing learn_enabled() expectation pins. Order matters. The memory check comes first, and the labelled failing call comes after it, so the throw cannot interfere with the memory comparison. The final nullptr call then shows learning switched off again.

The test name and its leading comment need to describe both behaviours. I'll rename it to say programming happens only when the board holds another program and that learning follows the labels. The comment will say labels switch learning on before the run, which is then refused, and a call without labels switches it off. No other file needs a change for this. What the merged test should pin down is the same as before: when the board holds the program, memory that survives a rerun, the exact refusal message, and learn_enabled() being true after the labelled call and false after the unlabelled one.